When the main window is built from the static library, for example inside the test binary, its built-in pictures do not appear, so the start pictures are empty. The window should always show its built-in pictures, however it is linked, so that the program and its tests behave the same way.

The built-in pictures come from a Qt resource compiled into a static library. Qt registers such resources automatically only when they are linked straight into the executable. From a static library their registration is never run unless something asks for it, so lookups for the start pictures find nothing. The program's own main might happen to pull them in, but the test binary builds TForm1 without that main, so the window has to ask for them itself. I will call Q_INIT_RESOURCE(mirovant) at the start of the TForm1 constructor, before anything loads a picture. The macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, just above the anonymous namespace.

Putting the call in the constructor covers both the program and the tests. It does mean it runs once per window, and tests create many windows. Qt probably tolerates repeated registration, but I still need to confirm that. The name passed must match the base name of the .qrc file in the build, which I also need to check. A test should pin down that a freshly opened window's second picture is the start picture at its fitted size, 310x233, even after another picture has been opened.